Writing a cell's set-up record to the data logger fails whenever a single reply from the instrument is lost, even though the link usually recovers immediately. A failed new-record write can also leave record bytes in the data file that no cell points at. The caller cannot tell why a write failed, so it cannot show "instrument full" instead of a generic error. A write should survive one transient fault. A failed write should leave no stray bytes except when the link drops between the record's copy and its index entry. The reason for failure should be available to the caller.

Today WriteRecord opens the data file to learn its size, treats that size as the append position, and rejects files shorter than DataLogger::kDataHeaderSize. When the cell already holds a record, it closes the file and patches the record in place. Otherwise it streams the record with WriteAt at the end of the file, closes, and patches the cell's index entry. Any failure along the way returns 0 at once. There is no second attempt, and no reason is kept. The streamed append is the weak point. If one of its chunks goes unanswered, part of a record may already sit at the end of the data file with nothing referencing it. The same happens when the append succeeds but the index patch fails.

I want each write to be one attempt that can run twice. The append becomes a Patch at the file's current size, because the editor's Patch goes through the scratch file and the instrument then makes the copy whole or refuses it. That removes the partial-append case, and the WriteAt path is no longer needed for cell writes. The attempt only needs the size from Open, so it closes the file straight away. It reports one of four outcomes: stored, no answer, refused, or "not a logger". It retries only after no answer or a refusal, and only when the editor's new InstrumentAnswers check says the link is back. A short or ill-formed file is not a link problem, so retrying it is pointless.

The subtle case is a first attempt whose record copy arrives but whose index patch is lost. The data file has then grown, so a naive second attempt would append behind the first copy and strand it. To avoid that, the append offset found on the first attempt is passed into the second and reused, so the copy lands on the same bytes. If the file has somehow become shorter than that offset, the attempt falls back to the current end. If the link dies for good between the copy and the index entry, an unreferenced record remains. The header comment should say so honestly rather than promise otherwise.

For the reason, the editor must remember whether its last failed Patch was refused: either a scratch-file chunk was refused, or the copy was answered with only the command byte. That takes a LastPatchRefused flag in LoggerFileEditor, set from LastChunkRefused and from the Patch reply. A refusal that happens again on the retry is the instrument's own verdict, and I report it as StorageFull. Anything else is NoAnswer, and a successful write resets the reason to None. The reason is exposed as LastWriteFailure. The header pulls in the WriteFailure type, probably from IFileService.h.

The existing test that only checked "not reported as written" should become a table of faults. Each single fault should be retried and the write should arrive, with no byte in the data file that no cell points at. Faults that strike on every try should make the write return 0 and report the right reason: a refused scratch chunk gives StorageFull, both when appending and when writing in place, and an unanswered scratch create gives NoAnswer. In those cases both files should stay as they were. Each case should also assert that the injected fault was actually hit.